The rich edit control is missing coverage for two things that a help-viewer pane depends on. The first is character sizes coming out of tagged text. A tag whose size cannot be read gives a height of 0, and a tag can also give a huge value. The control should keep any such size exactly as given and still lay out and draw the text without failing. The second is that when a link is clicked, the pane needs to read the clicked word from the link's range and then put the user's earlier selection back.

The InsertionFormatAndDefaultFormat test already sets colours through EM_SETCHARFORMAT with SCF_ALL and reads them back with FormatAt. It never touches sizes, though. Tagged input can produce a yHeight of 0 when a size is unreadable, or something like 2000000000. I want the control to store those values exactly as given rather than clamping them, because the caller's later reads depend on what it set. It also must not choke when it measures or paints them. So for each of the two heights I select the first character with EM_SETSEL, apply a CFM_SIZE-only format with SCF_SELECTION, and check that FormatAt returns the same yHeight. I also check that EM_GETLINECOUNT is still at least 1, and I call UpdateWindow so a paint pass runs against the extreme size. If the implementation divides by the height or overflows while computing line metrics, this is where it would show up, so layout and drawing may need guarding. That part still needs a look.

In ClicksOnLinksAreReported, the pane's click handler probably saves the selection, selects the link range with EM_EXSETSEL, reads the word with EM_GETSELTEXT, and restores the selection. I mirror that sequence. I save {1, 2}, select {4, 8}, and expect EM_GETSELTEXT to return 4 and the text "HERE".

I size the buffer generously at twice the range plus one. That way a miscount in the returned length shows up as a wrong value rather than an overrun. The existing check afterwards resets the selection to 0 with EM_SETSEL, so restoring {1, 2} does not disturb the checks that follow.